Pieces split from a long recording come out wrong in two ways today. FLAC pieces carry no length of their own, and their frame numbers go on counting from the previous piece, so players show the wrong duration or cannot seek. A file whose input breaks off early still counts as converted, with nothing to say it holds only part of the audio its headers promise. I want every FLAC piece to state its own length and start counting afresh. A conversion that reads clearly less than the stated duration should be reported as a warning alongside the failures, and the done caption should mention it.

Today judgeConversion decides success from the exit code, a signal, and whether anything was written. On success it records the written names under the folder's identity, and finishBatch reports only m_failed, through DoneCaption and FailureReportText. The converter's segment writer keeps one encoder for the whole input. For FLAC, each piece's frames therefore keep counting from the previous piece, and its STREAMINFO gives no length. A piece that looks fine on disk is still wrong for players.

Setting segment options can't fix this. The fault lies in sharing one encoder, so I'll encode each FLAC piece again after the split. FLAC to FLAC loses nothing, and a new encoder per piece gets the frame numbers and STREAMINFO right. I'll add renewFlacPieces and call it only when the reason is still empty, the extension is ".flac", and something was written.

It runs objSox over groups of at most FlacPiecesPerRun pieces. One command line takes several inputs, which saves converter start-ups, and the group size keeps memory bounded. FlacPiecesCommandLine maps each input to its own output with its own metadata, so tags are not all copied from the first input. Each output goes to FlacPieceTemporary beside the piece, so a rename replaces the original in one step. If the run did not start, exited nonzero, or reported a write error, I unlink every temporary and return a reason. That reason is the write error first, then ConverterErrorLine, then a fixed fallback. A signal gets its own message, and so does a failed start. If renaming one piece fails, I still try the rest, keep the first strerror, and return that. Any non-empty reason turns the file into a failure, since a piece that could not be renewed is no proper result either.

The warning is separate. After the file is judged successful, ShortConversionWarning reads the converter's outputs. It compares the stated Duration with the last time= progress value and returns text like "only 6.7 s of 20.0 s could be read". I store that with the source in m_warned. RunBatch clears m_warned alongside m_failed. DoneCaption takes the warned count too, and failures take precedence in the caption. FailureReportText takes both lists. finishBatch and stopBatch now show the message box if either list is non-empty, so a stopped batch still reports its warnings.

Edge cases for the warning: progress lines end in \r, so the parser must take the last one. The threshold should be 98 percent, because encoder priming and rounding of the last packet leave slightly less than the full duration. "Duration: N/A" or a missing progress line gives no warning. Hour-long durations must parse. For renewal, the cleanup loop has to run before the early returns so temporaries never linger. I need cstdio for rename and cstring for strerror.

Tests should pin the caption wording with warnings, including a failure outweighing warnings. They should check the report text with warnings alone and with failures plus warnings, singular and plural. A table should cover the short-conversion detector, including just above and just below 98 percent. The bench should gain a FLAC-output row so the cost of renewing pieces shows in its ratio.